After an app package is unpacked, the files are made runnable by calling an external `chmod -R +x` on the destination path. That path is resolved again by name, so a destination that gets replaced by a link after unpacking leads somewhere else. The permission step, and the self-update cleanup, should act only on the exact folder that was just unpacked into, without following links.

Right now `unpack_package` calls a local `make_executable` helper after a successful unpack of an app package. The helper runs `chmod -R +x` on `destination.string()` and discards its output. For self-updates, the code then reopens the folder with `open_beneath(storage_root, *below, LinkRule::InsideRoot, false)`, which still allows links inside the root, and calls `remove_stale_program_files` on it. Both steps find the folder again by name instead of using the handle the unpack already went through. If the path is swapped in between, chmod follows the link and the cleanup may touch a different tree.

I'll open the destination once, from `start->folder` and `start->missing` with `LinkRule::Never`. Then I do both the permission change and the stale-file removal through that one descriptor, using a descriptor-based tree walk from a new fs helper. That also removes the need to spawn a process. If the open fails, neither step runs. `relaunch_after_self_update(destination)` stays outside the guard so the self-update relaunch still happens. The helper's result is ignored on purpose, as the chmod result was before. Tests should cover three things: unpacked files become executable, a destination replaced by a symlink is left untouched, and self-update still removes stale files and relaunches.